The simulated HART device answers commands 2, 3 and 9 with a fixed loop current of 12 mA and a fixed percent of range of 50 %, whatever its primary variable and range are. With the default PV of 1.25 kPa on a 0 to 100 kPa range, a real device would report about 1.25 % and a current near 4.2 mA. Older models such as the 0xE19A also send the percent multiplied by 100. The simulator should report consistent values so that the tests check real behaviour, and the universal-command test expectations must follow.

Today the universal store keeps loopCurrent at 12.0f and percentOfRange at 50.0f as plain constants. The test cases in this file build on that. The command 3 case expects a loop current of 12.0f. The command 9 case and the monitor-variables case expect slot 244 (units 57) at 50.0f and slot 245 (units 39) at 12.0f. None of these numbers relate to the PV of 1.25 kPa that the same device reports, so the tests would never catch a client that mixes up the fields.

I am making the simulator derive both values from the primary variable and the range. A value set explicitly in the store still overrides them, so cases that need fixed numbers keep them. For the 0xE19A below software revision 7, the percent is sent hundredfold. That is 1.25 × 100 = 125.0, while the 4 to 20 mA mapping gives 4.2 mA. I rewrite the leading comment of UniversalCases to state this: the range, the hundredfold percent of the 0xE19A, and the current. Then I update the three expectations. The PV, the units code 12 and the other dynamic variables stay as they are.

There are edge cases to watch. A zero span or a non-finite PV has to yield 0 % rather than a division error. A device in multidrop mode parks its current at 4 mA. The monitor page test elsewhere relies on that at polling address 2, so these cases probably run at address 0 or with the loop current mode enabled. I need to confirm that.

EXPECT_EQ compares floats exactly, so the computed current must round to exactly 4.2f. If it drifts by one ulp, I may need to adjust the arithmetic rather than loosen the test.

The tests should pin down three things: 4.2 mA in command 3, the pair 125.0/57 and 4.2/39 in slots 244 and 245, and the unanswered sixth monitor slot still left marked.